The print surface cannot yet lay out receipt stubs, which print each numbered stub twice, side by side on the page. A block drawn once cannot be placed again elsewhere on the page. Whatever follows such a block must still go below it, and page breaks must happen at the real bottom of the paper. Stub text also needs to wrap with an indented first line, and that wrapping should be shared rather than kept inside the member-record printout. A stub run also spends much of its time rebuilding fonts and their metrics for every text. It should be markedly faster.

Today the surface positions everything from the top left of the printable area. `Imprimir` draws at `x, y`, and `Linha` and `Rectângulo` pass their coordinates straight through. `ReservarEspaço` breaks the page when `y + alturaTwips > altura` and `y > 0`. To print a stub twice side by side, the stub code would have to add an offset to every coordinate it draws, which is error-prone. I would rather give the surface a movable origin. Every drawing call translates by `origemX, origemY`, so a block written for the origin can be drawn once at the left and once shifted to the right.

The subtle part is what happens to the print position when the origin moves. If `x` and `y` stayed numerically the same, the cursor would jump on the paper and the next line could land on top of the shifted block. So `DefinirOrigem` adjusts `x` and `y` by the old origin minus the new one, which keeps the cursor fixed on the paper while its coordinates change. For the same reason, the page-break test has to use the position on the paper, `y + origemY`, both in the overflow comparison and in the "not at the top already" guard. Otherwise a block shifted downward would overflow the page without a break. The backend methods keep receiving paper coordinates, so `ImpressoraQt` and any recording surface need no change for this.

`QuebrarTexto` currently lives in the member-record printing file. The stubs need it too, with a first line narrower by an indent. I'll move it next to the surface, declare it in the shared header, and add a `recuo` parameter defaulting to 0, so the record printout keeps its behaviour unchanged. The width limit becomes largura minus recuo until the first line of a paragraph is closed, and then the full width. The flag resets for each paragraph. The long-word path, which cuts a word too wide for any line, must use the same limit. Otherwise an indented first line could be filled past its narrower width.

For speed, `MedirTexto`, `AlturaDaLinha` and `ImpressoraQt::DesenharTexto` each build a `QFont` and a `QFontMetricsF` on every call. The drawing path also builds metrics a second time just for the ascent. A report uses only a few fonts, so I'll keep them in a static cache keyed on name, size in twentieths, bold and underline. This probably covers what `FonteQt` reads, but that is worth checking. In front of the cache sits a last-used shortcut compared with `==` on `FonteImpressão`, and I need to confirm that operator exists. Entries are held through `shared_ptr`, so the cached object's address stays put when the hash grows. That matters because the painter side uses the address to tell whether its current font is already set, and it skips `setFont` when it is. Likewise, the painter sets the black text pen only once, and `DesenharLinha` and `DesenharRectângulo` clear that flag, since they install their own pens. The `Privado` aggregate initialiser has to list the two new fields in declaration order, before `pintor`.

A pointer-based cache could in principle go stale, but entries are never removed. The static cache outlives every printer, so the pointers stay valid for the whole program. Rounding the size to twentieths means two sizes that round to the same twentieth share metrics, which is finer than anything a report uses.

Tests should pin down that drawing after an origin shift lands translated for text, lines and rectangles. They should also check that changing the origin leaves the paper position unchanged, and that a page break triggers on the paper's bottom when the origin is offset. For wrapping, the first line of each paragraph should respect the indent and later lines the full width, including an over-long word. Cached measurement must return the same values as before. The stub layout tests exercise all of this end to end.